Every node snapshot in the display queue (PQL) keeps its positions in its own separately allocated text. A tree that is rebuilt often therefore allocates and frees many small heap blocks, one per row. PQL snapshots should instead come from memory that belongs to the node memory, so that a rebuild can drop them all at once and a freed row's space can be reused. A snapshot that is copied and attached to a remembered expanded node (ENQ) must stay valid after that memory is released. Reads, comparisons and heap-size accounting must behave as they do now.

Today `PositionSnapshot` wraps a `std::string text_`. `Add` appends two length bytes and the clipped position. `Records` and `Position` walk that text, and `SameAs` compares the strings. `HeapBytes` has to guess whether the text sits inside the string's inline buffer, by comparing its capacity with that of an empty string. Each PQL row's snapshot draws from the general heap, so every rebuild frees and reallocates many small blocks. NodeMemory has nowhere to place them together.

I want a snapshot to take its text from a `std::pmr::memory_resource` that is passed in and defaults to the default resource. NodeMemory will own an `unsynchronized_pool_resource` for the PQL rows. I could use a `std::pmr::string`, but I'd rather keep the object small. So I'll hold a raw pointer, a `uint32_t` size and capacity, and the resource. That also removes the inline-buffer guess from `HeapBytes`, which becomes one block for the object plus one for `capacity_` when it is nonzero. A private `Text()` view keeps `Records`, `Position` and `SameAs` nearly as they are. Growth goes through a `Reserve` that starts at 16 bytes and at least doubles. It copies the old bytes and returns the old block to the same resource, and the destructor does the same.

The key rule is that a copy always takes the default heap and never the source's resource. An ENQ record holds a copy of a row's snapshot, and that copy must survive when the pool lets the rows go. Copy assignment would raise the question of whose memory to keep, so I'll delete it. Edge cases are an empty original, where the copy allocates nothing and `memcpy` is skipped, and an empty position, where there is no copy of zero length from a possibly null pointer.

Besides this class, `SnapshotPositions` must build row snapshots in the pool. How `rt::Reference` frees what it holds still needs a look, because a pooled object must not be freed with plain delete. Tests should show that a copy taken from a pooled snapshot still reads correctly after the pool is released. They should also check that copying an empty snapshot gives zero records, and that after a rebuild the ENQ's own snapshot still reports its records.